A font file that was only partly written or copied makes the program crash on every start, deep inside the TrueType parser, and it keeps crashing until the user finds and replaces the file. The font check that runs before the atlas is built accepts such files. Wanted: any cut-off or inconsistent font, whether a plain OpenType file or a font collection, is judged unusable, so the program falls back to the built-in font the way it already does for missing or broken files. The check itself must never read past the end of the file's bytes.

The existing tests already cover missing and broken files falling back to the built-in font through `FontFileUsable`. A truncated font still gets past that check. Once the atlas is built, stb_truetype trusts the offsets and lengths in the font's own table directory and reads outside the buffer. The check probably looks only at something shallow, such as whether the file opens and how it starts, and so it misses this. Because the font loads at every start, the crash repeats until the user fixes the file.

I want a validator that works on bytes in memory: a data pointer and a size, which I'll call `FontDataUsable` and declare in a font-file header that the tests can include. `FontFileUsable` can then read the file and pass its bytes to it. Splitting it this way lets a test place each truncated copy in a vector of exactly that size. Under the address sanitizer, any read one byte past the end then shows up as a failure instead of passing silently. Checking only on disk would not pin that down. Guarding inside the atlas code would leave stb_truetype's assumptions in place and spread the checks around.

The validator has to walk the sfnt structure with bounds checks at every step. The 12-byte offset table must be present, so cuts at 0 and 11 bytes fail. A cut at 12 bytes fails next, because the directory of 16-byte entries that follows must also fit. Every table's offset plus its length must stay within the size, and I'll compute that in a wider type or as a subtraction so a huge length cannot wrap around. A collection file such as YuGothM.ttc has its own header listing one offset per face, and each of those faces needs the same checks. A TTC is therefore a separate case, not just something that happens to pass.

For the tests, each bundled font must first be accepted whole, or a rejection later would prove nothing. After that, a spread of cuts must all be refused: 0, 11, 12, 40, 300, 4096, a third of the file and half of it. Half of the file written to a temporary path must also make `FontFileUsable` return false, so the path through the file is covered as well. A second test edits an intact font. In the first directory entry, it raises the length, stored big-endian at bytes 12 to 15 of that entry, to one byte more than what remains after the table's offset. That off-by-one must be refused. The test then sets the table count at bytes 4 and 5 to 0xFFFF and keeps only the header plus twenty entries, so the directory claims more tables than the bytes hold.

Byte lengths alone probably won't catch everything stb_truetype needs, such as missing required tables. I'll look at what its init step reads, and the validator should also ask it to initialise on the validated buffer. I also need to check every place that loads a font, and make sure each one goes through this check before building the atlas.

While editing the test file I'll let the formatter fix the indentation of `protected:` and the column alignment in the ClampScale cases. Neither change affects behaviour.